The glob tests that drive a table of patterns against a temporary folder each repeat the same loop: build the expected paths, expand the pattern, compare. The copies have already drifted. The wildcard test treats a pattern that names nothing as an error to catch, but the "folder there as written" test does not, so a row with no files there would fail in a confusing way. I want one shared way to check such tables that handles an empty row the same everywhere. That keeps the tests consistent and makes new pattern tables cheap to add.

Today both `GlobLevelsTest` cases declare their own anonymous struct holding a pattern and a vector of file names, build a table of it, and loop over it. In `WildcardsWorkInEveryFolderLevel` the loop wraps `unpackPathsInternal` in a try block. A `MissingFilesException` passes only when the row's expected list is empty, and the exception's message is printed otherwise. In `AFolderThereAsWrittenIsThatFolder` the loop calls `EXPECT_EQ` directly with "c16" and no handler. Each test also makes its own `UnscopedFileSystem`. The two loops differ only in the extension and in that missing handler.

The need comes from duplication, not from a fault in the glob code. The search is now documented as starting either from the folder that its leading levels name as written, when that folder exists, or from the leading levels without wildcards. Tables are the natural way to pin that down, and more of them are likely. If each one copies the loop, the handling of "nothing there" will keep diverging.

I'll put a small free function in an anonymous namespace above these tests. It takes the `TempDir`, a vector of rows and the extension as a string. It holds the one `UnscopedFileSystem`, the `SCOPED_TRACE` on the pattern, the joining of each file onto the folder, and the try/catch on `MissingFilesException`. The row type also gets a name in that namespace, because a braced table can be passed as a `std::vector` only when its row type has a name. I considered folding this into the `GlobSearchTest` fixture. But these two tests are plain `TEST` cases that build their own folder, and making them fixture tests only to share a loop would tie them to state they don't use. Value-parameterised tests would split every pattern into its own case and move the files away from the table that names them, which makes the tables harder to read. A helper that is called inline keeps each table next to the files it was written for.

Some edge cases need care. A row written as `{"in/[de]/walk*.png", {}}` must still build an empty `std::vector<const char*>` inside a vector initializer. The named struct makes that work. An empty row has to pass whether the expansion throws `MissingFilesException` or returns an empty list: the catch covers the first, and `EXPECT_EQ` against an empty expected vector covers the second. A non-empty row that throws should still fail, and it does, because `EXPECT_TRUE(expected.empty())` reports the exception's message. The extension arrives as a `std::string` and is wrapped in braces, so string literals such as "png" and "c16" work at the call sites.

No other test body needs to change beyond swapping its table and loop for the call. The rows themselves stay exactly as they are. The second test gains the missing-files handling. All of its current rows expect files, so its checks are unchanged, but a future "nothing there" row will behave as it does in the first test.

What the tests should pin down stays the same. Every pattern expands to its files below the folder, each once and in natural order, and a pattern that names nothing is reported as naming nothing. After the refactor I'll run both cases and confirm they pass unchanged, and that the per-pattern trace still names the failing row.